Loading a folder of fonts costs more than it should. When a folder font's family clashes with an installed one, the check for "is this just the installed copy?" reads each same-sized installed file whole into memory beside the folder font's own bytes, so a large font is held twice. The folder font's family names are also parsed even when installed fonts are drawn as they are and no clash can arise. The window font's resolved family is looked up too. Loading should do only the work the current mode needs and keep memory flat for big fonts.

Today `ApplicationFonts::add` always parses the folder font's family names with `SfntFamilyNames::of(contents)`, folds them and passes both the `Bytes` and the raw `contents` to `drawingFor`. When the names clash with something the database already knows, `listedAlike` asks fontconfig for installed files under those families. For each one it runs `::stat`, and on a size match it loads the whole file through `bytesOf` and compares it with `bytes`. That works, but for a large font it briefly holds a second full copy. It also sizes the file by path and then reads it as a separate step.

I want to compare the installed file against `contents` in fixed blocks instead. A small helper opens the path with `FileSteps::openRegular` and takes the size from `fstat` on that same descriptor, so the size check and the read apply to the same file. It gives up at once if the size differs from `contents.size()`. It then reads 64 KiB blocks into a stack buffer and `memcmp`s each one against the matching slice of `contents`. It stops at the first mismatch. It retries on `EINTR`. It treats any other error, or an early end of file, as a mismatch. It also refuses a read that would run past the expected length. Once the comparison works on `contents`, `Bytes` is no longer needed by `listedAlike` or `drawingFor`, so both signatures drop it. That leaves one representation of the font along this path.

The second point is the mode. When `drawingApart` is off, installed fonts are drawn as they are. Reading the folder font's names then serves nothing, so I read the flag under the mutex, copy it out, and parse names only when it is set. Otherwise `fileFamilies` and `names` stay empty. With no names, the clash test in `drawingFor` probably finds nothing and returns a plain `Drawing()`, so no renamed copy is made. I still need to confirm that the clash block really treats an empty name list as no clash. The flag is read once before the decision, so a change to the mode during a load applies from the next font onward.

In the populate code, the window families currently include `QFontInfo(font).family()`. Resolving that is extra font-matching work. The family the font asks for already comes first in `font.families()` and `font.family()`, so I drop the `QFontInfo` lookup and its include and note this in the comment. I should check that no caller relied on the resolved family being in the list.

Edge cases for the helper: a file that shrinks after `fstat` reaches end of file early and counts as different. A read error other than `EINTR` counts as different. An empty `contents` only matches an empty file. A failed open returns false without leaking the descriptor, and every other path closes it.

Tests should cover several cases. An identical file larger than one block must match. Files of the same size that differ only in the final block, or only in the first byte, must not match. A file whose size differs must not match, and a missing path must not match. At the `add` level, with the apart mode off, a folder font sharing an installed family must load without a renamed copy. With the mode on, a folder font byte-identical to the installed file must still be recognised as that installed copy.